In the test suite, some related facts are checked with separate consecutive EXPECT_EQ calls. In this test that happens for the open dialog's filter rows. When such a test fails, the report splits facts that belong together. Each group of related facts should be checked in a single assertion, so a failure shows all of them side by side.

In the test for today's formats, two checks on the rows from MediaFileFilters() sit next to each other. One is that rows[9] is AllFilesFilter(). The other is that MediaFileFilterRow(rows[10]) gives 10. Both describe one layout: every file comes after the older kinds, and today's kinds start right after that. If both of them fail, the two messages appear apart and neither carries the other value. I am folding them into one EXPECT_EQ that compares a std::tuple of the two actual values against a std::tuple of AllFilesFilter() and 10. The same tuple form is being applied across the other test files, so this keeps the suite consistent.

The ASSERT_EQ on the row count stays separate and comes first. That matters because indexing rows[9] and rows[10] is only valid once the size is known. The element types also have to stay comparable in the tuple: a QString against a QString, and an int against the literal 10. On failure, the output should print both pairs.